The size benchmark measures page building and the reference pipeline's export, but it never times CSV export or import. We want each size round to time CSV export in UTF-8 and Shift_JIS, and CSV import of the exported file. Each timing should sit beside a sqlite3 reference, and the round should check that every row survives the trip, so the report shows whether CSV handling keeps pace.

Size::measureRound reports progress, times the reference pipeline's export of every row, records its milliseconds and the file size, removes the exported file, and then reads the ledger's sum for the page checks. Nothing in the round covers CSV. The report table is getting rows keyed csv_export_utf8_ms, csv_export_sjis_ms, csv_import_ms, csv_import_read_ms, ref_csv_ms, ref_csv_iconv_ms, ref_import_ms and ref_import_schema_ms. The closing summary is also going to say that the export and the import hold every row.

I'll put the CSV work in its own CsvBench unit, not inline here, because measureRound is already long. The new step goes right after the export cleanup and before the sum is read, so it runs on the ledger before the window half adds its entries. It takes the ledger, the folder, m_rows and m_options.heavyRepetitions, writes into the same result, and fails the round through error. It needs a progress line of its own. Tests should check that every key above is filled and that row counts match after import.